The simulated slot devices accept any register number. A program can read or write register 70000 and the device keeps it, but the real controller decodes only eleven address lines per slot, so each slot is 2048 byte-wide registers and the driver refuses anything else. The simulator should refuse such a request with EINVAL, including a 16-bit access that runs past the last register. Scenario register keys should also be limited to 0–2047. A scenario should be rejected when it sets a register whose value the device works out itself, since that value would never show.

Today `Device` keeps its registers in a `std::map`, so `set`, `write` and `write16` store under any 32-bit register number and `read` returns 0 for one never written. `Controller::request` only checks `register_fails` before dispatching a register request, and the scenario reader's `parse_register` accepts keys up to 0xffff. None of this matches hardware that decodes a 2048-register window. A program that strays outside the window works in the simulator and fails on the real driver.

I want the window to be a single constant on `Device`, with one predicate that takes a register and an access width. The controller calls it before `register_fails` and returns EINVAL, with width 2 for the 16-bit codes so that 2047 is refused for those. I write the test as `width <= window - reg` after `reg < window` so that it cannot overflow near the top of the range. A negative register from the C API arrives as a huge unsigned value, and this check refuses it too. Because the bound is fixed, I replace the map with a `std::array` sized to the window. `set` becomes the one guarded store, and `write`, `write16` and `read` go through it or check the same bound. That keeps any caller, including scenario code, from indexing past the end.

The scenario reader needs two changes. `parse_register` should bound keys by the window, and its error message should be built from the constant. Separately, some registers are computed. A `Module` answers register 0 with its ID byte, and a `DigitalModule` with inputs shows them on registers 1 to 4. A value set there is silently ignored. I let each device say why a register is computed, and add a helper that also covers register 0 of an empty module slot. The module-slot reader builds a model device from `module_id`, or a plain `Device` when the slot has no module, and uses it to fail those keys with a reason.

The test should go through the real entry points. The last register reads and writes cleanly, and a 16-bit read at 2046 succeeds. Reads and writes at 2048 and beyond, at INT_MAX and at -1, and 16-bit reads and writes at 2047, should each produce one traced request with EINVAL. Nothing from the refused writes should be kept afterwards.